When the app gets a termination signal such as SIGTERM, for example at logout or shutdown, it does not end the way closing its window does. A running conversion should be cancelled, its partial output dropped, settings saved as on a normal close, and then the program should quit.

Today main builds the MainWindow, centres it and shows it. Nothing listens for termination signals, so a SIGTERM skips the close path, and the settings a close would store are probably lost. If a conversion is running, its partial output probably stays on disk. I'll add a TerminationSignals object in main and connect its received signal to a new MainWindow::Quit slot. That keeps signal handling out of the window. Quit does the real work. When busy_ is false, it calls close(), which runs closeEvent and stores settings, and then QApplication::quit.

The busy case needs care. Closing in the middle of a run would tear the window down under a loop that is still pumping events. So while busy_ is true, Quit sets quitRequested_ and cancels every ProgressDialog child through a new public Cancel, the same action as the Cancel button. When BusyScope's destructor clears busy_, it queues Quit with a zero-delay single-shot timer, so the close happens after the command has fully unwound. The test raises SIGTERM once the file bar moves past zero. It checks that the row reads "Cancelled", the output is absent or empty, the window hides within 2000 ms, and the stored format is FLAC.